Today nothing checks what happens when a participant leaves while another participant is still advancing. The leave scans the phases and publishes the phase it saw. The other participant may have moved past that phase before the publication. If the leaver's own follow-up does not raise the phase again, the current phase stays behind and waits on it can hang. Such a race should never strand the current phase, and a test should show that it does not.

When a participant leaves, its phase becomes INT32_MAX. If it was at the released phase, it raises `released` to the smallest phase it scans, then scans again and raises again while it can. The hazard is an interleaving. The leaver scans and sees the other participant at x. That participant then advances past x, finds `released` still behind, and publishes nothing new. After that the leaver publishes x. Only the leaver's rescan after its raise can carry `released` up to the real minimum. If that rescan is missing or is wrong, `released` stays at x even though no advance is still in flight. That breaks the "once no advance is in flight, released == min(phases)" invariant.

The race window is narrow, so I want a randomized, repeated test rather than a single fixed schedule. Each round makes a two-participant phaser. Both threads spin on a counter so they start together. The leaver then spins for a random delay from a seeded `minstd_rand` before it leaves participant 0. The main thread advances participant 1 through 1000 phases, and the two overlap at varied points. After joining the leaver, the test waits with a 2s deadline for phase 1000 and expects 0 rather than ETIMEDOUT. The watchdog's progress counter catches any outright hang. I run 300 rounds and print the round number on failure.

The test needs the `<random>` header. I don't expect any code to need changing beyond that, but the raise logic should be checked against this test. This matters all the more because raises are now announced and re-scanned for the sake of joins.